The growth analysis needs a test for a Leslie matrix where only the first age class breeds, and breeds very little: fecundities of 0.002, 0, 0, 0 and survivals of 0.5, 1 and 0.5. Its eigenvalues are exactly 0.002 and a defective triple 0. For this matrix the analysis should still report Ok and give λ = 0.002 to full precision. The other roots should be exactly zero, so the damping ratio is infinite. The stable distribution and reproductive values should match hand computation, and R0 and the generation time should be exact. This is where rounding most easily corrupts the results.

The matrix looks harmless but is badly conditioned for eigenvalue work. The characteristic polynomial is λ³(λ − 0.002): the three classes that never breed contribute a zero root of multiplicity three, and it sits on a single Jordan block. A general eigen-solver perturbs such a root by roughly the cube root of machine epsilon, around 1e-5 relative. That is small, but not small next to a dominant root of 0.002. I expect analyseGrowth probably returns spurious nonzero subdominant roots here, which makes the damping ratio finite when it should be infinite, and may cost digits in λ itself. The analysis code needs a look to confirm exactly where it drifts, and it likely needs a fix alongside these tests.

What I want pinned is the mathematically exact answer, not whatever tolerance the solver happens to reach. I am adding the matrix as kFirstClassAlone next to the other named Leslie matrices. The comment beside it will say why it is interesting: λ is f0 alone, next to a defective triple root 0. The dominant-eigenvalue table gets a row expecting 0.002 to 15 digits. That is stricter than the 12 digits used for the Fibonacci, semelparous and self-replacing rows, and it is deliberate: λ here is a single entry of the matrix, so nothing short of full precision is acceptable.

For the vectors, the textbook three-class test is a single hard-coded case. Rather than write a near-copy, I am turning threeClassVectorsMatchTextbook into a data-driven vectorsMatchHandComputation. It will have columns for the matrix, w, v and R0. The three-class row keeps its existing expectations: w of 18/25, 6/25, 1/25, 0, v of 1, 3, 2, 0, and R0 of 19/8 with its arithmetic comment.

For the new matrix, the stable distribution follows from w_(i+1) = s_i w_i / λ. That gives the ratios 1, 250, 125000, 31250000, normalised by their sum. So the population is overwhelmingly old animals, and only a tiny fraction are newborns. This extreme spread checks that normalisation does not lose the small leading component. The reproductive values are 1, 0, 0, 0, since only the first class ever contributes offspring. R0 is exactly 0.002 because f0 alone makes up all lifetime reproduction.

In the damping-ratio and generation-time table, the row expects an infinite damping ratio, which only holds if the zero roots come back exactly zero. It expects a generation time of exactly 1.0, because ln R0 / ln λ is ln 0.002 / ln 0.002. The trailing boolean is false, unlike the semelparous and self-replacing rows. The generation time should hold even though both logarithms are large and negative, provided R0 and λ are computed exactly rather than approximately equal.

The tests should pin these points down: the status stays Ok rather than being flagged degenerate, λ is exact, the subdominant roots are exactly zero, w and v match the hand values within closeVectors, R0 equals f0, and the generation time is exactly one. The eigenvalue-roots test may also be worth checking against this matrix, since its trace check uses a tolerance relative to the norm.